When the program is installed read-only, a file that the user adds to their writable data directory (for example their own version of a data file) is never found, because names resolve only against the program directory. Such user-added files should be found. Tests also need a way to point the writable directory at a place of their choosing.

Today ProgramDirectory holds only m_path. resolve() walks the relative name part by part against that path, taking each part as it stands or from a case-insensitive match, and keeps unmatched parts as given. writableFiles() picks the program directory when it is writable, else the user's data directory, creating it when missing. Nothing connects the two, so a read-only install never looks in the user directory. I want resolve() to fall back to the writable directory when the name matches nothing under the program path and does exist there. Otherwise it should still return the program-side path, so "where the file would be" stays the same. When the writable directory is the program directory itself, the fallback has nothing to add.

To do the check without creating a directory on every lookup, I am adding writablePath(), which returns the chosen path without making it. For tests I am adding a constructor that fixes the writable path. An empty m_writablePath means "choose when asked". exists() probably needs to follow resolve(), and that needs a look. Tests should check three things. A file only in the writable directory resolves there. A file in both places resolves to the program copy. A missing name stays under the program path.